The simulated wall controller answers a request for the window list by building the whole list and writing it in one go. A real controller with many windows starts sending at once and keeps sending. The simulator therefore cannot exercise a client that has to handle a long list arriving in parts. The move flood also stops purely on elapsed time, so a loaded machine may push too few moves for the merge tests to mean anything. Tests also cannot ask when the last flood frames were written. All three should behave like the real device and be dependable under load.

Today `handleFrame` sends every command that is not handled earlier through the same path. It fills `replyPayload`, then `reply()` writes status and payload as one frame. For `WinEnum` that means the entire window list is assembled and handed to the socket at once, inside a single turn of the node's event loop. With a large list the client never sees a partial reply, and nothing else the node has queued can interleave while the list goes out. I want a plain `WinEnum`, with no fault and an empty payload, to go through its own `streamList` instead. Faulted requests keep the old path, so the fault handling in `reply()` stays as it is.

`streamList` copies `m_windows` under `m_stateMutex` first, so the list it sends is one consistent snapshot even if commands change the windows mid-stream. It writes the header immediately: a total length of 12 plus the window count times `kWindowSize`, the request id taken from bytes 4 of the request, a zero status, and the count. It then supplies the windows from a generator, at most `kStreamedWindows` (256) per call, with a shared counter tracking progress. I am handing this to the node's `deliverStream` rather than writing to the socket directly. That keeps the list in the per-socket outgoing queue behind anything already waiting there, and lets the node schedule each next piece with a zero-delay timer so the event loop turns between pieces. For an empty list the generator's first call returns an empty piece, which ends the stream right after the header. That is still a well-formed reply with count zero.

The node side has to know about such a generator. `pump` must not take its direct-write shortcut when one is present. `writePieces` needs to carry it through its piece-and-gap recursion, and only after the last explicit piece should it call the generator until it yields nothing. `closeAfter` has to wait until the stream is done.

For the flood, `floodMoves` currently returns false from its generator once `ms` has elapsed, and a single-shot timer ends the flood at `ms` even when nobody reads. On a busy machine that can leave only a handful of frames. I am adding `minFrames`, defaulting to 0 so existing callers behave exactly as before. Both conditions must now hold before the generator stops. The timer likewise ends the flood only if at least `minFrames` were already made. If the timer fires early, the flood probably ends later through its own generator, once the count is reached. I still need to check that an unread flood keeps producing through the `kFloodIdleMs` polling, so it does not stall below the floor.

Tests also need to know when the last flood frames left the node, to tell a receiver that is merely slow from one that is wrong. `floodStep` will record a timestamp under `m_stateMutex` after each batch, using `QElapsedTimer::msecsSinceReference()`. Its reference is the monotonic clock, so the value can be compared with timings taken elsewhere. `floodWrittenAt` reads it back.

Tests should pin down several things. A large window list must start arriving before its end and must still parse to every window in order. Faults on `WinEnum` must behave as before. A flood given `minFrames` must reach that count even when it outlasts `ms`. After a flood against a busy receiver, each window's last handed-over move must match `lastMoves()` in `lastMoveOrder()` order. The 30 s wait in the test helper allows for slow machines.